Callers in other modules cannot use CUtilFunc or CStdUtils because neither class is exported from the extension DLL. Many of those callers also pass object types as plain integers such as 17 or 20, which fails to compile against the enum-typed name validator. Both problems should go away so those callers can validate names without casting at every call site.

Right now CUtilFunc and CStdUtils are declared without any export decoration. Code outside this DLL, such as the tests and the wizard and app code, can see the declarations but probably fails to link against the static members. The fix is to mark both classes AFX_EXT_CLASS, which matches how an MFC extension DLL exports its classes. The second problem is that ValidateName takes an _E_HvObjType, while callers hold plain numbers. An int does not convert implicitly to an enum, so every one of those call sites would need a cast.

I could make callers cast, but that scatters the same static_cast everywhere. Instead I'll add an int overload inline in the header that forwards to the enum version. Because it is inline, it needs no new exported symbol, and behaviour stays the same as calling with the enum. One thing to watch: a literal 0 could look ambiguous against other overloads, but with only int and the enum it should resolve cleanly. The test should check that 17 with "Sales Order" is refused and the message contains "\" \"", and that 20 with "SAP_Connector" passes.